Saving a text file can do things that opening it for writing ("w") would refuse, and can lose things it should keep. A read-only file in a writable folder gets replaced anyway. The replacement keeps the old permission bits but not the owner. A file with several hard links is split: its other names keep the old text. A writable file in a folder we cannot write fails to save at all. Saving should be allowed exactly when "w" would allow it, and should keep owner, mode and links. A failed or abandoned save should still leave the old file intact.

Today `create` resolves the target and stats it. A non-regular target is opened with `O_WRONLY | O_TRUNC` and written in place. Anything else gets a new file from `createBeside`, and for an existing target `fchmod` copies the old mode bits onto it. The decision never asks whether the caller may write the target itself. Only the folder matters. So a read-only file is replaced, and a writable file in a read-only folder cannot be saved. The replacement also takes our owner and breaks hard links.

I want the same first step "w" takes, minus the truncation. I open the resolved target `O_WRONLY` without blocking. If that fails with ENOENT, I make a fresh replacement with no old attributes. Any other failure returns false, and nothing is touched. On success I fstat the descriptor I hold. A non-regular file streams in place on that descriptor. A regular file with `st_nlink == 1` goes through a new private `replace`, which builds the file beside it and copies the owner before the mode, because a change of owner may clear set-id bits. When the owner cannot be copied, as for a non-root caller saving someone else's file, `replace` abandons and returns false. I do not fail `create` in that case or on multiple links. I keep the descriptor in `inPlace` instead.

For an in-place rewrite, truncating at open would destroy the file if a write then failed. So the text gathers in `pending` and is written only at the close. The anonymous `rewrite` helper refuses text past `RLIMIT_FSIZE` and reserves room with `posix_fallocate`. It tolerates EOPNOTSUPP and EINVAL from file systems without reservations. It then pwrites everything and truncates to length. `isOpen` must count `inPlace`. `abandon` must drop `pending` and close that descriptor. The write, flush and close paths probably need to route text into `pending` when `inPlace >= 0`, which I still need to check. The header comment needs rewriting to say all this.

Tests should pin down the following. A read-only existing file makes `create` return false and stays unchanged. A hard-linked file shows the new text under its other name after close. A writable file in a non-writable folder saves. Mode and owner survive a replacement. A write that fails or is abandoned before close leaves the old content. A text over the file size limit leaves the file untouched.